A conversion set currently carries its own copies of the keyword, API and constant lists next to the lookup table. That is wasted memory and start-up work, and it forces every set to come from parsed lists. I want the set to be just the lookup table, so that it can also be built straight from the vocabulary text. The test oracles that compare the table against a plain substring search, and the fuzz checks that use them, must keep working.

Today `SearchKeywordSpelling` takes a `KeywordSet` and walks `set.keywords`, `set.api` and `set.constants`. It returns a pointer into the matching list's `display` string. The differential tests check `FindKeywordSpelling` against it with `ASSERT_EQ` on raw pointers. That only works because the index points into those same `display` strings held in the set. The fuzz target also has its own `ConvertBySearch`, which uses the set's lists the same way.

Once `KeywordSet` keeps only the `WordIndex`, the oracle needs its lists from somewhere else. I give the helpers a small holder of the three lists in lookup order and pass that around instead of the set. I also add a convenience `MakeKeywordSet` over it that forwards to the library one, which now takes const references. I could keep the lists in the set just for tests, but that brings back the cost I want gone. Pointer equality can no longer hold either, because the index's spellings probably live in its own storage or in the vocabulary text. So I compare contents over the word's length. Both null counts as a match, and exactly one null is a mismatch. The length is `word.size()`, since a found spelling is as long as the word. `ConvertBySearch` moves into this file so unit tests and the fuzz target share one copy. That means including `word_chars.h` for `IsWordChar`.

The callers change with it. The two differential tests build the holder, build the set from it, and assert with the content comparison. The fuzz target passes the holder to `ConvertBySearch`. It should also check that a set built from the text converts a line exactly as one built from the parsed lists.